When white areas are left out of the relief, the edges of those holes inside the picture keep every pixel along them as a mesh vertex. The picture's outer border already keeps only the ends of each straight run plus whatever points the heights need within the error bound. Hole edges should be simplified the same way. A hole in a plane should collapse to its corners, stay an exact edge of the mesh, and reach zero error, both for a single tile and when tile seams cross the hole. Today these edges inflate vertex and triangle counts for no gain in accuracy.

Right now `eachInnerEdgePoint` walks every lattice point strictly inside a tile and visits each one where `cells.onEdge` holds. Both callers push all of those points. `keptEdgePixels` keeps them, and `simplifyHeightField` adds them to `job.required`. The comment explains why this works: every unit segment of the edge joins two kept lattice points, and any Delaunay mesh of lattice points holds those unit segments, so the edge survives. The cost is that a hole's edge contributes as many vertices as it has pixels, even where the surface is a plane.

The border already avoids this by keeping each straight run's ends and calling `simplifyLine` for the interior points the heights need. I want the same for inner edges. The problem is that once the interior points are dropped, neighbouring kept points can sit more than one pixel apart, and the mesh then no longer holds that piece of edge by itself. So for every such gap I need to emit a constraint segment that the tile's mesher must respect. `job.constrained` is where those go. When two kept points are adjacent, a unit segment still holds by the old argument, so only longer gaps need a constraint.

To build the runs, I scan each interior row line (y0+1 to y1-1) horizontally and each interior column line (x0+1 to x1-1) vertically. A unit segment from i to i+1 on a line is edge where the cells on either side of the line differ. Starting from such a segment, I extend j while `cells.straightThrough` says the edge continues straight at that point, stopping at the tile's along-bound. So a run ends where the edge turns, where another edge meets it, or at the tile's edge. Then I seed `kept` with {i, j} and call `simplifyLine` over the gray values with the right stride: 1 for rows, the raster width for columns. I sort the result, report every point, and report a segment for each gap of more than one. The next run starts at j. Ends are shared between consecutive runs, so points are reported twice. That is harmless, because `keptEdgePixels` deduplicates. It is probably harmless in `required` too, but I should check that duplicates there are fine.

I considered merging runs across tiles, but each tile meshes independently, and the tile border points already come from the plan's rows and columns. Cutting runs at the tile boundary keeps every constraint inside one tile's mesh.

`simplifyLine` tracks the worst error it accepts, so I thread a `worst` accumulator through. In `simplifyHeightField` this is `innerWorst`, folded into the final `worst` alongside `plan.lineWorst`. `keptEdgePixels` needs the same threshold via `thresholdOf`, so it keeps exactly the points the mesh keeps. It uses a no-op segment callback and discards its own worst value. Unmasked cell maps still return early. I also need to make sure the mesher really honours `constrained` for inner segments and not only border ones. The header comment should now describe the border and hole edges together.

The test should be a planar ramp with two rectangular white holes, run both as one tile and with tile size 9 so that seams cross the holes. It should check that there are no watertightness faults and that `errorReached` is 0. For one tile it should pin the boundary vertices to the four outer corners plus four per hole, and bound the triangle count. With tiles, it should check that the boundary count stays well below per-pixel.